The login dialog's password field still accepts control characters when text is pasted or assigned by the program, for example line breaks, escape, tab and DEL. A line break in the password would end the Oracle client's connect line, and the remaining text would then run as client commands. These characters should be dropped the same way refused characters already are.

Right now RefusedCharsValidator drops only characters in its Refused set, and that set includes '"'. It does this in Strip, which probably handles pasted or assigned text, and in validate, which handles what is typed. Control characters are not in the set, so a password containing "\n" passes through untouched. I'll add a file-local predicate that also rejects anything below 0x20 and 0x7f, and use it in both Strip and validate. I'm leaving IsRefused unchanged, because other code may rely on it meaning only the listed characters. Putting control characters into the Refused set would change that meaning. validate already moves the cursor back for every stripped character that sits before it, so the same cursor adjustment now covers control characters too.

A test should cover three paths: Ctrl+V, the paste() slot, and setFilteredText. It should check that CR, LF, ESC, DEL, tab and 0x01 are all gone, and that the login attempt receives the stripped password. As a second layer, ConnectionTester also checks its inputs before it starts the client.